A record with an enormous field, such as a name of millions of characters, hangs the program. The record list, the due list and the edit dialog hand the whole field to a widget, and laying it out takes minutes and gigabytes. Show only a bounded part of any field or line. Keep every byte in the file.

Today every field goes straight to a widget whatever its length. EntryRows puts the fields into the row text, and in Raw order it puts the whole line. DueLines appends entry.name unchanged. The edit dialog sets each box from the decoded field. So one pathological record makes the layout explode. I want a header-level limit, far above any real name, and a helper that keeps the text whole up to that many characters and otherwise cuts it and appends "...". It counts characters the same way TextColumn does, so in UTF-8 mode it never splits a letter. In single-byte mode it counts bytes, and in UTF-8 mode an invalid lead byte advances by one.

I cut in EntryRows before the key width is computed. Otherwise a single long key would pad every row to its length. I also compute ValidUtf8 once per line. That makes its speed matter, so it needs an ASCII fast path. In the edit dialog, a truncated name or type must be kept exactly as stored and the box made read-only. A test should pin the boundary: exactly the limit characters stays whole, one more gets cut. It should also check that a multibyte character at the cut point stays intact.